When a test pulls a mock USB camera, the helper only checks that the host's plugged-device count went down. Another device leaving could satisfy that check. Tests also have no short way to build mock devices with a kernel driver, held by another program, without a node, or with custom descriptors. Pulling should wait for that camera's own device to leave, and building these device kinds should be easy.

Today UsbCamera keeps only a plugged_ flag. Pull records PluggedCount() before removing the mock device, then polls until the count drops below that number. Once tests plug several devices, or the host drops some other device at the same moment, the count can fall for an unrelated reason. The test would then go on while this camera is still registered. So I want the camera to know its own usbhost::DeviceId. In Plug I take PluggedDevices() before PlugDevicesFromConfig and afterward pick the id that is new, the same before/after trick already used for ActiveKeyPaths. I store it in id_ with 0 meaning "not plugged", expose it through Id(), and have Pull poll until that id is missing from PluggedDevices(). If Plug fails, id_ stays 0 and Pull skips the wait, just as plugged_ did.

Separately, I add small factories for MockDeviceOptions: KernelDriver, HeldByProgram, WithoutNode and Descriptors. Each sets one field, so tests can state the device kind in one call. The host side probably now keys held devices by bus and address, which may be related and is worth checking. A test should plug two cameras, pull one, and confirm that only its id disappears.